Choosing a FIFO, a device or a directory as the firmware update file can hang the program. The open waits for a writer, or the size check and read go wrong. The update reader should refuse anything that is not a regular file at once. Files over the size limit should still be reported as refused, and read failures as unable to open.

ReadUpdateFile opens the path with std::ifstream in binary mode positioned at the end. It takes tellg as the size and refuses anything over kMaxUpdateFileSize, then seeks back and reads that many bytes. On a FIFO the open itself blocks until a writer appears. On a device or directory, tellg and read give meaningless or failing results. Nothing checks what kind of file the path names. The preset JSON reader, the output map loader and the grid text reader are moving to a shared ReadRegularFile helper in model/UserFiles.h. It opens without waiting, accepts only regular files and caps the size. I'll use it here too rather than add an fstat check to the ifstream path, so the rule lives in one place.

The mapping: a TooLarge error becomes UpdateFileResult::Refused, as before, and every other failure (missing, not a file, read error) becomes CannotOpen. The bytes arrive as a std::string, so I cast its data to uint8_t for ParseUpdateFile. The fstream include goes away. An empty regular file still reaches ParseUpdateFile with size zero. Tests should cover a FIFO path returning CannotOpen promptly, an oversized file returning Refused, a missing path returning CannotOpen and a valid file parsing unchanged.